The fault measurement keeps its own copy of "press the refresh button and wait until the refresh is over", beside the program wrapper's refresh helper. The two can drift apart in when they consider a refresh finished. The bench also takes its hostile element keys from a bench-only list, while the browser tests spell out their own rows, so the measured keys and the tested keys can quietly differ. I want the fault runs to use the same refresh path as everything else, and one shared hostile-key list used by the bench, its loopback site and the tests.

Today `run` inside `faults` does the whole refresh by hand. It starts a QElapsedTimer and connects to `refreshReported` to note the time of each report. It then finds `btnFresh` with a QPushButton lookup, clicks it, calls `during()`, and waits up to 20000 ms only for `refreshPending()` to go false before disconnecting. `Program::refresh` already does the timing, the connection and the click. It also waits for a new report to arrive, not just for the pending flag to clear. The bench is therefore measuring with a slightly different idea of "done" than the rest of the harness.

The one thing the bench needs that `Program::refresh` lacks is a hook to act while the refresh is in flight. The navigation fault, for example, changes the page mid-refresh. So I am giving `refresh` a `meanwhile` callback that runs right after the click, with an empty default, and calling `program.refresh(20000, during)` from `run`. The bench keeps its own 20000 ms limit instead of the helper's 15000 default. The return value is the time of the last report, or -1 when none came within the limit. That matches what `reportedAt` meant before, because the old lambda overwrote it on every report and left -1 if there were none. With this, `run` no longer needs QPushButton or the connect/disconnect pair, and the include can go. `Program::reports()` has no caller I know of once this lands, so I am dropping it, though I still need to check that nothing else reads it.

To make the callback optional I am changing `run`'s last parameter from `auto&&` to a `const std::function<void()>&` defaulting to empty. A deduced parameter cannot take a default, and that default is what lets me delete the `nothing` lambda and write `run("hung page", false, 0)`. The navigation case still passes a lambda, which converts. Since an empty function is checked before it is called, nothing runs in the plain cases, just as before. I should confirm that `<functional>` reaches this file through its includes.

The stricter wait is the behaviour change to watch. The hung, refused and recovered runs each end with at least one report, so requiring a new report should not turn any of them into a 20000 ms timeout. The alert case relies on the closer timer accepting the box after a second while `waitUntil` spins the event loop, and that stays the same. The 700 ms settle for late clicks and the status check on "简历刷新成功" stay as they are.

For the keys, I am moving the list to the shared test-support location as entries that carry both a name and the key. The bench loop reads `keys[i].key`, the QTest data rows are built from the names, and the loopback server builds `/hostile/i` from the same list through a shared attribute-escaping helper. The order has to match, because the bench opens `/hostile/i` and types the key at that same index. Both sides now take the list from `testing::hostileKeys()`, so they cannot fall out of step.

The check is the existing `hostileKeysFindOnlyTheirElement` test, now driven by the shared list. Every shared entry should still produce one `/clicked` and no `/wrong`. The fault bench should still print each FIGURE line, and the hung and refused runs should report a failure with no clicks.